Today, when an order's answer is lost, its symbol is halted and stays untradeable until the process restarts. This happens even after a later look-up shows whether the order executed or not. Once the outcome of such an order is known, the halt it caused should be lifted so the symbol can be traded again without a restart.

TradingBot's pendingSellExecuted and resolvePendingBuys look up the outcome of a pending order with arbitrage::LookUpOnce(Orders, symbol, clientOrderId). Knowing that outcome does nothing for the symbol: if an exit sale had halted it, the halt is never cleared. The halt is now tracked per cause, the client order id of the order whose outcome is unknown. When the outcome becomes known (anything but kUnknown), that cause should be lifted on the symbol in the order book. Lifting only clears Halted once no other cause remains, so another open halt on the same symbol keeps it blocked.

Rather than having each bot call Lift itself after every look-up, I pass the order book into an overload of LookUpOnce that does the lift and logs when the halt is gone. The bot passes ob.get(); a null book just skips lifting. GridTradingBot's two matching call sites need the same switch, using OrderBook.get(). A test should pin down three things. A known outcome lifts the halt. An unknown outcome leaves it in place. A second outstanding cause keeps Halted true.